Tests that exercise the updater through the app shell have no way to stand in for the user interface. They cannot record whether "up to date", "update found" or an error was shown, and they cannot answer an update prompt. A shared test double is wanted so that shell and updater tests can check these outcomes without real dialogs.

The test-feed header builds appcast documents and program info and has a `finishes` helper for the `Updater`. It offers nothing that implements `UserDriver`. The shell harness now needs one: it builds an `UpdaterController` with a `RecordingUserDriver` and a `MemoryDefaultsDomain` unless a test supplies its own, and it includes this header. Putting the driver beside the feed helpers lets every updater-facing test share it and avoids a private copy per test file.

The driver appends each call to `events`, paired with a reason string, which is filled only for errors. For `showUpdateFound` it calls the reply only when `answer` is set. Leaving `answer` empty keeps the prompt open, which lets a test check an unanswered state. `std::optional` and `QList` need their includes. Tests should pin down the order of the recorded events, the error text, and that an answered prompt leads the updater to act on that choice.